Two function definitions in the registry code, WriteFailure and RegCloseKey, each sit on a single line with the body inside the braces. The rest of the file uses multi-line bodies. They should follow that layout so the file reads consistently and stays stable under the formatter.

WriteFailure maps kErrorFileNotFound to kErrorAccessDenied and passes every other error code through unchanged. RegCloseKey simply deletes the key object. Both are written as one-line definitions. Neighbouring functions such as NewHandle and ReleaseRegistryStore open the brace on the signature line and put the body on the next lines, so these two stand out. The formatter configuration probably disallows short functions on a single line, in which case these definitions are leftovers that would be rewritten on the next format pass.

I keep the edit purely about layout. I split each body onto its own line and leave the ternary, the error constants and the delete expression exactly as they are. Behaviour does not change, so no new test is needed. The existing registry tests should still pass, and running the formatter over the file afterwards should produce no further changes. Other files may get the same treatment, and that still needs a look.